List grids are slow to open and to scroll when their filter covers many rows, even though they are meant to show every row and still open at once. Date and date-time columns also add time to each cell drawn. A list should open immediately and scroll smoothly whatever its size, without tying up the connection the line grid needs. Sorting, footer sums and jumping to the last row should keep working as they do now.

ListModel is a QSqlQueryModel today. run() prepares a scrollable query (setForwardOnly(false)) with high numerical precision, binds the filter values and hands it over with setQuery. QSqlQueryModel then decides how many rows to read and reads each cell back through the query. On PostgreSQL, scrolling is needed because the driver holds the whole result on the client and frees the connection for the line grid's query. On SQLite, a scrollable query probably keeps its own copy of every row it has read, and the model has no control over how much it reads up front. That is the likely cause of the slow opening and the growing cost on large filters.

I plan to base the model on QAbstractTableModel and keep the cursor and the rows myself. The query is forward-only when the driver lacks QuerySize (SQLite streams rows) and scrollable when the driver has it (PostgreSQL), so the line grid can still run. Opening reads a small first chunk, about a tall screen's worth, and canFetchMore and fetchMore read further chunks. When a chunk comes back short, the statement is finished. Since the model now owns its rows, run() and close() need begin/endResetModel. A failed prepare or exec must end the reset and drop the cursor before it throws. value() and data() must read from the stored rows, and fetchAll() still needs a look so that it loops until the end.

Separately, date cells that are already stored as "yyyy-MM-dd HH:mm:ss" text can be shown directly, cut to ten characters for a plain date, instead of going through QDateTime for every cell. Tests should pin down several things: the first chunk size, chunk growth on fetchMore, a result that ends exactly on a chunk boundary (a further fetch adds nothing and stops), canFetchMore being false once closed, a re-sort resetting the rows, and both date forms displaying unchanged.